Our statistics helpers use a hand-rolled incomplete-gamma implementation and a hard-coded 99 % normal quantile. We want to lean on a maintained math library for the chi-square and normal tails. The public header should expose only what callers need, including a general way to get a normal quantile at any confidence level, so the confidence interval isn't tied to one magic number.

Today the header exports gammaP and gammaQ, a series below x = a + 1 and a modified-Lentz continued fraction above it. It also exports kNormalQuantile99, a literal that certify uses for the half-width of its return-to-player interval. That is a lot of numeric code for us to own, and the constant quietly assumes kSignificance is 0.01. I'll have chiSquareUpperTail call boost::math::gamma_q and normalTwoSided use boost's normal complement. I'll add normalQuantile(level), which returns the z leaving (1 - level)/2 in each tail. Then I'll drop gammaP, gammaQ and the constant from the header instead of keeping them as thin wrappers, since no caller beyond the tests seems to need them.

certify has to compute its half-width from normalQuantile(1 - kSignificance). The tests change too. The incomplete-gamma checks go, and the chi-square and normal checks become one textbook table. For the normal rows, the table checks that normalTwoSided gives the printed p, including for a negative z. It also checks that normalQuantile(1 - p) recovers |z| to 1e-9.